FormatFixed, our Pascal-style Str(X, Width, Decimals) helper, carries its own fixed-point formatting with its own limits and its own spelling for special values: NaN and infinities come out as "NaN", "Inf" and "-Inf", and width and decimals are capped at a private maximum. The library's shared formatter already does this work, so the two can disagree in output and in how far a wild argument can inflate a string. I want FormatFixed to give exactly what the shared formatter gives, with the same special-value spelling and the same width and precision caps, so there is one answer everywhere.

Right now FormatFixed clamps Width and Decimals to the range 0 to kFormatFixedMax, which is 4096. It writes "NaN", "Inf" or "-Inf" for the special values and turns negative zero into plain zero. Otherwise it sizes a buffer of 320 plus decimals, calls std::to_chars in fixed format, and left-pads with blanks. The shared formatter covers the same job with its own caps, so keeping this copy means two sets of rules to maintain and two possible outputs. I will make FormatFixed a one-line forward to FormatFloatFixed, swapping the arguments into that function's (value, width, decimals) order. That lets the old header comment, kFormatFixedMax and the algorithm and charconv includes go. I prefer this to keeping the local to_chars path and only renaming its constants, because the point is that both entry points share the same behaviour and not just the same numbers.

The test file needs to include the shared format header so it can name kMaxFormatWidth and kMaxFormatPrecision in place of kFormatFixedMax. Expected specials become "NAN", "INF" and " -INF", padded exactly as before. The denorm_min case asks for 1100 decimals, and the test expects the result length to be 2 plus kMaxFormatPrecision, so the shared precision cap must bind there. That cap must also stay above 323 so the leading '4' of 4.94e-324 still appears at its position. I will drop the check that the last character is '0', because what the final digit is depends on where the cap cuts.

The other wild cases should hold without change: negative widths and decimals count as zero, INT_MIN for both gives "1", and negative max gives 309 digits plus sign plus ".00". The INT_MAX cases pin the two caps separately. I still need to confirm that the shared formatter keeps the negative-zero rule and the locale-independent point. Nothing in these tests checks either one, so callers that relied on them should get a look.